The book compiler stores each chunk's text but records nothing about where the verses of its @verses records fall in that text. The reader therefore cannot jump to or look up a chapter and verse. Each compiled chunk should carry the places of its verses. The whole book should then be able to give them in chapter and verse order, with a verse given twice reported as an error when a book folder is compiled.

Right now CompileChunks encodes each chunk, compresses it, checks that the stored form decodes back to the text, and pushes number, text and stored into CompiledChunk. CompileBookFolder then returns the chunks unless diagnostics were raised. Verse positions are lost at this point. Once records become display-ordered codes there is no easy way to get them back, because right-to-left records are reversed except for their leading spaces. So I find the places per chunk, from the chunk source and its final text, right after the decode check passes. That way a chunk already rejected for encoding errors contributes nothing. The finder reports problems into the same diagnostics. It probably needs the per-line cluster starts and the leading-space count that EncodeLines and LeadingSpaces now expose from the record encoder.

I add a verses field to CompiledChunk. BookVerses concatenates every chunk's places and sorts them by chapter and verse, and the sort reports duplicates. CompileBookFolder calls it only for those diagnostics, before the empty check, so duplicate verses across files fail the build together with parse errors. A test should walk each main source file and count a verse for every line following @para or @column once @verses has set a chapter. It should then check that the stored codes from first down to lowest read as that line's letters and spaces, ignoring points.